Typing decimal values into the device parameter fields is unreliable. Values given in tenths go through binary floating point before they are rounded, so a typed value can be stored one tenth off, and the text the field then shows may not match what was stored. Text that is not a number quietly writes 0 into fields such as heating current, which have no "Auto", "Off" or "Default" meaning for 0. Typed decimals should be stored exactly as written, up to the field limits. Non-numeric text should leave such fields unchanged, and the command line should refuse it.

Right now `numberOfText` checks the trimmed text against a decimal pattern and turns it into a double. `deviceFieldValue` then works in doubles. It caps the value at `kTenthsLimit` (3200), at `kPercentLimit`, or at the CT ratio divided by 40, drops anything at or below 0 to 0, multiplies tenths fields by 10, and rounds with `roundHalfEven`. The multiply is the weak spot. A typed decimal such as 0.15 has no exact binary form, so the scaled product can land just below or above the half and round the wrong way. `tenthsText` has the matching flaw in the other direction: it divides the stored value by 10.0 and lets `QString::number` format the result.

The second problem is what happens with text that is not a number. In the logger control it keeps the old value. In every other field it returns 0. That is fine for sampling time, power limitation and threshold, where 0 means "Auto", "Off" or "Default". It is wrong for heating current and the tenths fields, where 0 is just a number nobody typed. The function always returns a double, so callers have no way to tell "store this" from "leave it".

I will switch to the shared typed-number parser, which keeps the digits exactly and can give a scaled integer. Tenths fields take the value scaled by one decimal and the threshold takes it at zero decimals, so no floating-point multiply comes before the rounding. The limits become integers in stored units, so the tenths limit is 32000, which is 3200.0. The heating-current cap becomes the CT ratio row divided by 4, rounded to a whole number. That is the old ratio/40 times 10, expressed in stored units. Power limitation still needs its 12.5 steps, so it keeps using the parsed value as a double, snaps it to the nearest step between 0 and 8 steps, and floors the result. Everything ends up as `max(stored, 0)`, which keeps the old "at or below 0 becomes 0" rule. `tenthsText` will format the rounded integer with one fixed decimal instead of dividing.

`deviceFieldValue` will return `std::optional<double>`, and an empty result means the image keeps its value. The logger control returns empty for non-numbers instead of echoing the old value. Heating current and the tenths fields also return empty. The three fields with a word for 0 still return 0. For the logger control I take the old value as `whole(old)` rather than truncating it, then replace bit 0 with the typed number's bit 0. `numberOfText` goes away, and its strictness moves into the shared parser, which still needs a look to confirm it rejects "12abc", "1e3" and the empty text the same way.

Callers have to deal with the empty case. In `runDevParams` an empty result refuses with "field %1 takes a number" instead of writing. The header comment needs rewriting for the new contract. Any GUI caller probably needs the same treatment and has to be checked.

Tests should cover decimals that go wrong in floating point, such as 0.15 and 0.05 in a tenths field, which should store 2 and 0 under round-half-even if the parser rounds that way. They should also cover inputs at and above 3200, the heating-current cap for a given CT ratio, negative input becoming 0, and power limitation giving 62 for 60. For text like "abc", heating current and tenths should return empty, sampling time, power limitation and threshold should return 0, and the logger control should return empty. The logger control should also keep its upper bits when "1" or "0" is typed, and `tenthsText` should round-trip the stored values exactly.